The pixel memory kept for reuse between frames is currently shared by every DIB section made on a thread. This means any bitmap can take it: a thumbnail, a scratch buffer, or another server's frame. When that happens, the per-frame section loses the warm block it was meant to keep. The warm block should belong to whoever makes the frame sections. It should only be lent to sections made on that owner's behalf, and sections made without it should always get memory of their own. The tests should show the kept block cannot leak to other callers.

Today the gdi layer holds one thread_local PixelBlock spare. Bitmap's destructor hands its memory to GivePixelMemoryBack, which keeps it if it is at least kSpareFromBytes. The next Make on that thread calls TakePixelMemory and gets the block back when the requested size is no more than the capacity and at least half of it. The existing test relies on this: two 640×480 sections in a row share an address, a 600×480 one reuses it, and a 64×64 or 1280×720 one does not. The weakness is that the spare has no owner. Any bitmap created and deleted on the thread can replace the spare with its own block. Any similarly sized request from unrelated code can take it. The frame server only benefits from the spare when nothing else happens to run between frames.

Instead of tuning the size heuristic, I'll make the spare an explicit object, gdi::SparePixels. It is noncopyable, owned by whoever makes the per-frame sections, used on one thread, and must outlive every section made with it. CreateDIBSection gets an optional trailing SparePixels* argument that defaults to null. Bitmap::Make passes the spare's Held pointer down. Each Bitmap remembers it in spare_ so its destructor returns memory to the right place. A null spare means plain allocate and free with no caching. The failure path in Make, when new Bitmap fails, also has to pass the spare so the block is not lost. I keep Held opaque in the header behind a unique_ptr, so the PixelBlock layout stays private to the gdi implementation. The thread_local variable goes away entirely.

Beyond gdi, DIBSection in server::imaging needs an explicit constructor that takes the spare pointer. It stores it in spare_ and passes it in both CreateDIB and CreateFromPackedDIB. Its default constructor leaves spare_ null, so current users keep the no-caching path. I still need to check where the frame server builds its per-frame DIBSection and give it a long-lived SparePixels. Otherwise it loses the reuse it had before.

For the test, the Section helper takes an optional spare. FrameBitmapsReuseTheirPixelMemory creates its own SparePixels and uses it for the reuse, smaller-fit, small and larger checks, plus the two-alive-at-once case. It also has to pin down isolation. While the spare holds the block, a section made with a different SparePixels must not land on that address, and neither must a section made with no spare. That holds because the kept block stays allocated in its owner until taken, so the allocator cannot hand that address to anyone else.